Parsing the mount table should split a line into fields only at a single space, as the kernel writes it. Today, a mount point that contains a vertical tab, carriage return or form feed is probably cut apart or lost, so that drive goes missing or shows under a wrong path in the drive list. Such bytes should stay in the field as they are, and the escapes \040 and \011 should still decode. A line with two spaces in a row is malformed and should be dropped. Failing parameterized network-share cases should also name their row readably.

The existing tests cover field parsing and octal unescaping, including a cut-off escape such as "\04", which is kept as it is. They do not cover white space other than a plain space inside a field. The kernel escapes only space, tab, newline and backslash in the mount table. Every other byte, including \v, \r and \f, appears raw. A parser that splits on any white space (an isspace check or stream extraction, probably) would break "/mnt/usb\vstick" into two fields. I want to pin down the rule that a field ends at a space and nowhere else.

I am writing a table-driven test. It has cases for a vertical tab, a carriage return and a form feed inside mount points, and a case where \040 and \011 decode to a space and a tab in the same field. For each line I check that exactly one entry comes out and that it equals the expected device, mount point and type. I also check that UserDrives passes the entry through unchanged, because the drive list is what the user sees. Raw control bytes make failure messages hard to read, so each assertion prints the line with testing::PrintToString. Splitting at exactly one space has an edge case: a doubled space would produce an empty field. The kernel never writes that, so the test expects such a line to give an empty table rather than a shifted entry.

On a failure, gtest prints the ServerCase parameter of the NetworkShare tests as raw bytes. A PrintTo that writes row.name makes the failing row identifiable. This matches the change being made to Setup in the rename tests.